Popup windows under a bare X server with no window manager are not covered by the headless test. A WS_POPUP window, such as the probe's right-click popup, should appear at the screen position the program gave it and stay on top. It must not take the keyboard focus from the main window, because nothing on such a desktop would ever hand the focus back. The test should check all three things against the real screen and the X server's own view of the popup, not only the program's log.

The Xvfb test today drives the probe window with real xdotool input, takes screenshots and then moves and resizes the window, but it never opens a popup. The backend needs two fixes. It is switching popups from SDL_WINDOW_POPUP_MENU to SDL_WINDOW_TOOLTIP so they are probably created override-redirect. Its Activate handler is also changing: when SDL gives a freshly shown popup the focus, it now gives input focus back to the active non-popup window. This matters because with no window manager, SDL itself seems to hand a new window the focus. I want a test that fails if either fix regresses.

The probe opens its popup on WM_RBUTTONDOWN, 5 pixels right of and below the click in screen coordinates, and logs "popup x y". So the test right-clicks at client offset 150,60 and waits for the log line at offset 155,65. It then polls screenshots until the pixel 30,20 inside the popup shows the popup fill, 0xF0C010. That point is inside the 60 by 40 popup and clear of its border, and it proves the popup was really drawn on top where it was placed. Next I find the popup by its exact title "Probe popup" and ask xwininfo for "Override Redirect State: yes". xwininfo may be missing, so that check runs only when the tool works.

The focus check polls xdotool getwindowfocus for up to 5 seconds until it matches the main window's id. SDL's focus handoff and our correction are both asynchronous, so a single read could catch the in-between state. The failure message names the window that took the focus. This block goes before the move and resize step, so wx and wy still describe where the window is.